Today the plug-in only remembers a preset file path and an entry number inside its saved state. Nothing opens, reads or writes that file, and nothing can tell whether the current sound still matches a stored preset. Users want a real preset library. A new instance should come up with a default library whose first preset is the fresh default sound. A saved session should restore the library it was made with. The plug-in should also be able to tell when the sound differs from a preset, so edits are noticeable. Display settings and internal fields must not count as sound changes.

Right now the class holds a plain PresetFileRef with a path and an entry. SaveState writes them, and LoadState reads them back into that struct when the read succeeds. Nothing else uses them, and the editor reaches them through PresetFile(). So the state carries a reference that nothing acts on. I want the preset library object to own that reference. It can then open the file, track the current index and answer questions about it.

I'll make the library a member built from a small bridge object nested in the class. The bridge exposes what the library needs: saving and loading state, the built-in program texts, the program count and names, and the plug-in mutex. Giving the library the whole plug-in would also work, but the bridge keeps its dependency narrow and reusable. The bridge has to be declared, and so initialised, before presets_. The constructor then opens the default file, seeded with the current state text. That way the first entry is the fresh default. This probably has to happen after CreateFactoryPrograms. SaveState writes the library's path and current index in place of the struct. LoadState hands the path and entry to RestoreFromState, but only when the int read succeeds. Older states below 20010 carry no such fields, so the default library stays.

For "has the sound changed" I compare bytes. SaveState already records paramsStart_ and param18End_, so the current parameters 0 to 18 form one contiguous byte run. StateMatches re-saves the current state and searches for that run in the reference from the given position on. Display fields, preset fields and internal switches fall outside the run, so they never count as a change. Decoding every preset back into values would be the alternative, but it would mean a full load per comparison. It returns false for a negative position, or if the range is empty. The text variant decodes base64 into a chunk first.

The tests need updating. The round trip should check that the path is non-empty and that path and index survive the round trip. The older-layout test should expect the default library below 20010 and the folder plus "older.xml" from 20010 on. The PresetFileRef struct goes away.